The library's reset does not clear the reason of the last failed save. After a reset and a fresh start, the host still gets the old errno and error text from KMErreurSauvegarde and KMTexteErreurSauvegarde. A reset should clear them along with the rest of the library's state.

Today the errno of the last failed save lives in a function-local static int behind erreurSauvegarde(). That function is inside the anonymous namespace of the save code. echec() sets it, and a successful write in enregistreTexteFigure sets it back to 0. erreurDerniereSauvegarde and texteErreurSauvegarde read it. Since nothing outside that file can reach it, reinitialiseBibliotheque cannot clear it. The value is deliberately global, not tied to a figure, because the host asks KMErreurSauvegarde without a figure number. So the reason has to outlive the destroyed figure but not the reset. I considered adding only a reset function beside the int. Instead I am putting the state in a small EtatSauvegarde struct declared in the header, exposed through etatSauvegarde(), with reinitialiseSauvegarde() assigning a default-built EtatSauvegarde. That makes the reset follow whatever fields the struct gains later.

The library reset then calls reinitialiseSauvegarde(). In the same place it also calls reinitialiseAvisModification, which needs its include. The test makes a save fail with ENOENT on a missing folder and then destroys the figure. It checks that KMErreurSauvegarde is still ENOENT and that the error text block is non-empty. After reinitialiseBibliotheque and KMInitialise, it checks that the errno is 0 and that KMTexteErreurSauvegarde returns 0.